Several tests check error text by calling find on a string and comparing the result against std::string::npos. When one of these checks fails, the report shows two meaningless position numbers. It may not show the text that was searched, because only some call sites add it to the output by hand. The checks on the dialogs that were shown also take two steps: a size assertion that aborts the test, then a substring check on the first entry. The failure output should say in plain words what was expected and what was actually there. The checks should also be shorter to read.

In this file the data-directory test, the damaged-table test and the full-disk test all check messages with EXPECT_NE(x.find(...), std::string::npos). When the substring is missing, gtest reports that some number equals npos, and that says nothing useful. The first message check in the data-directory test streams the message out by hand, and so does the full-disk test, but the VORLITH_DATA_DIR check, the escaped-path check and the two dialog checks in the records test do not. The full-disk test also makes an ASSERT_EQ on dialogs.shown.size() before it looks at dialogs.shown[0].second. If the count is wrong, the test stops there, and I never learn what the dialogs actually said.

gmock already has the right tools. HasSubstr prints the expected fragment and the actual string when it fails. ElementsAre and Pair describe a whole container, and on a mismatch they print every element. So I'll include gmock/gmock.h next to gtest and add a file-local using ::testing::HasSubstr, since it appears several times. I could write a small helper that appends the string to the find check, but that would only copy what gmock does for free, and each call site would still need to remember to use it.

For the data-directory message, the two fragments about one string become a single EXPECT_THAT with AllOf(HasSubstr("/a, /b or /c"), HasSubstr("VORLITH_DATA_DIR")). The message is built once, so the local variable can go. The check that a control-character path is escaped becomes HasSubstr("in /x\\x1b]0;t\\x07;"), with the same escaped text as before. In the records test, the two dialogs.shown.back().second checks become HasSubstr on "4097 bytes, more than 4096" and "(not a regular file)". The later EXPECT_EQ on the count of 3 stays as it is.

The full-disk check needs the most care. Today it only asserts the count is 1 and then searches the text. With ElementsAre(Pair("Vorlith", HasSubstr("cannot write: File too large. The high scores stay"))), one expectation pins the count, the title and the text. The title is a new requirement, so I need to confirm that the records code really uses "Vorlith" as the title. The sibling GameApp test expects "Vorlith" for its settings dialog, which makes this likely, but I'll check it. The trailing comment about the table's message standing for the last replay's still matters, so it moves above the expectation. Since the fatal assertion goes away, the directory-entry count of 4 after it now runs even when the dialog check fails. That is fine, because nothing after it indexes into shown.

While I'm here, the Candidates loop has a single-statement body, and dropping its braces matches how the neighbouring files write such loops. The same conversion to gmock matchers also belongs in the model, stage, replay and game-app tests. Every file that uses these matchers has to include gmock itself and cannot rely on getting it through another header. The build also has to link gmock into the test binary, which probably already happens if gtest comes from the same package. That still needs a look.

The tests should pin down the same facts as before, and never fewer. For the full-disk case that means exactly one dialog, with the right title and that sentence fragment. The escaped control bytes must stay exactly as they are written now, so a regression in escaping still fails. Behaviour of the code under test does not change.